The contract between the native app and the control page is scattered across several files. It includes the script message names, their accepted bodies and the literal scripts sent back to the page. Keeping the page and the native side in step means hunting through the app delegate, the web bridge, session files and the music library installer. I want that contract kept in one place.

Right now the app delegate keeps its own kScriptMessageNames list of the six names: musicLibrary, sessionFiles, clipboard, analysisPrint, museBridge and editingFocus. The web bridge parses each message's body in scriptMessageAction and builds clipboardReplyScript. SessionFiles and MusicLibraryInstaller each carry static builders for the scripts they send back. WebViewProvider lives in the installer header, so SessionFiles includes that header only to get the alias. Each piece is tied to the page, but nothing groups them. The name list and the dispatcher can drift apart, because they sit in different files with nothing linking them.

I'll move the names, the body parsing, the reply scripts and WebViewProvider into platform/page_bridge.hpp. The delegate then asks scriptMessageNames() for the names, and the bridge keeps only what each action does. The behaviour has to stay exact: museBridge ignores its body, analysisPrint falls back to the default title, editingFocus accepts only a boolean, and text that cannot be written gives the empty string. The dispatch and clipboard-script tests should probably move alongside the code. They should also check that the name list matches what the dispatcher accepts.